The trailing-slash test table in the CaptureOptions OutputPathLosesTrailingSlashes test packs several input/expected pairs onto each line with column padding. That layout is hard to read, and adding or dropping a case forces the other cells to be realigned. Put each case on its own line.

Right now the cases array holds eight pairs of given and out spread over three lines. Alignment spaces pad them into columns, which is probably how a formatter laid them out. The cases cover one or more trailing slashes on an absolute path, a file-like name, a plain name, a nested relative path, and the root edge cases "/", "//" and "./", which must become "/", "/" and ".". The loop that passes each given value through parse with "--out" does not change.

I will write one brace-initialized pair per line, keeping the trailing comma after the last entry. That comma probably keeps the formatter from packing the entries back into columns, and it means a new case is a single line in future edits. I could leave the grid and just reflow it, but the alignment is exactly what makes edits noisy. The change is layout only. All eight pairs and their order stay the same, so the test checks exactly what it did before.